Several things in the main window tell the user less than they should, and nothing pins the rest down. Editing an amount in a journal page does not show at once whether the entry still balances, and "Actualiser" can repeat the imbalance notice. A voucher dated outside every fiscal year is stored silently and then shows up nowhere. An amount with more decimals than the book keeps, such as 12 500,50 in a franc CFA book, is not refused where it is typed. Confirming the settings unchanged can lose an unusual document precision. Finally, the Excel statements export ("Exporter la liasse") needs to reflect entries added after opening.

Most of this work is in the frame's test suite, exercised through the real window on the bakery fixture. The existing helper `recordWithVoucher` opens a `talSaisiePieceDlg` and fixes the accounts as 60 against 57 and the date as 12 April 2024. It then presses OK and expects exactly one "Saisie validée" question. That covers the plain case. It cannot type an entry on other accounts, cannot choose another date, and cannot stop before OK to look at a refusal. So I split it. A new `typeVoucher` fills the form, with debit, credit and date defaulting to the old 60, 57 and 12 April 2024, and returns the open form. `recordWithVoucher` keeps its dialog script and its OK around that. One consequence: gtest's ASSERT_* macros only work in functions returning void, so the journal selection check in the helper has to become EXPECT_TRUE.

For the workbook, I drive Fichier › Exporter la liasse through its command id. The file question gets a scripted answer, and the "Exportation terminée" offer is answered with No. Then I read cell F36 of the second sheet out of the xlsx. The check is that its formula text holds the computed total assets: 2700 right after opening, and 52700 after a 50000 sale to Caisse from 57 to 70. The point is that the export reads the book as it stands, not a state cached when the file was opened. If the cell cannot be found, the lambda returns a readable marker instead of crashing on npos.

For the out-of-year date, I type a voucher dated 15 March 2023 and answer No. The question must name "hors des exercices du document" and the date in the locale's %x form. Nothing may be stored, and the form must stay open. Pressing OK again and answering Yes stores the entry and leads to the usual "Saisie validée". That makes three questions in total, and the journal gains one entry.

The balance check is the subtle part. Row building in `talArticleRows::appendItem` summed the debit and credit doubles inline. It probably also logged the imbalance there, which would explain why a refresh, which rebuilds rows, tells the user again. I am moving the measuring into a `measure(entry, date)` step that editing can also call. Then an amount changed through the article model's `ChangeValue` on column 4 can recolour the date row and all its child rows at once, and announce "Déséquilibre au …" exactly once. Two refreshes afterwards must not add a notice. Editing the amount back to 2500 must clear the red straight away. The journal window test has to change to match: the Montant field now produces one message instead of none.

Precision: in a zero-decimal book, "12 500,50" typed into the voucher grid leaves the cell empty and logs "le document tient ses montants à 0 décimale". "12 500,00" is accepted, because a zero decimal is no finer than the book. In a journal page, `ChangeValue` returns false, the stored "2500" stays, and the document is not marked modified. The first-balance dialog and the import get the same rule, with the import also refusing amounts that are too large.

Last, I build a copy of the fixture with precision_decimale set to 6, open it, and confirm the INFO settings dialog untouched. The dialog's precision spin control must allow up to 100. The exercice node must still say 6, and `talPrecisionDecimale` must stay 6. That pins down that an unusual precision is kept rather than clamped to what the program would propose.